Only one journey test can install the built program into a device root and read back its settings file, using local helpers. Other journeys need the same, including running the older legacy build, and they should get the skins, languages and help pages too, not a hand-picked subset.

Today the journey test defines its own install_program. It copies the Vantrel executable, english.lng, german.lng and the skins folder into "Program Files/Vantrel" under the device root. It also decodes Settings.ini inline by skipping the two-byte byte-order mark and keeping every other byte. That decoding probably only holds for plain ASCII text. Any new file the program needs, such as help pages, is silently missing, and a second journey would have to copy all of this again. So I'm moving both helpers into the shared e2e header. Instead of listing files, the installer copies every entry of the bin folder recursively.

There is a catch with copying everything. The legacy build sits in a "legacy" folder inside bin, so for the newer program that folder has to be skipped. For the legacy program, the source is bin/legacy itself, and the returned path is Vantrel-legacy. A Program enum that defaults to vantrel keeps the existing call short. The existing journey should switch to e2e::install_program and e2e::settings_text and still find CurrentFolder and Sweep.wav. A legacy journey could then check that the older build starts from the same installed folder.